An article dropped from the catalogue only gets its proper front colour and handle the next time the front or handle pass runs. Only the handle is applied early, and only for some handle numbers. Articles should look right as soon as they are loaded or copied. The planner also needs a way to react when "Neu" or "Öffnen" swaps the plan on screen for another one.

The routines table in the planner header holds hooks that lower code uses to reach the subsystems above it. Today dropFromCatalogue calls GRIFFWECHSEL itself, and only when the current handle is G510, G570 or G590. It never touches the front colour, so a freshly dropped article shows the wrong front until FRONTWECHSEL runs. Rerunning the whole-plan passes from the drop would be heavy and would touch every article. Instead I add one per-article hook, fitArticle, taking an engine::Node&. The fittings side fills it in attach, beside FRONTWECHSEL and GRIFFWECHSEL. A forward declaration of engine::Node is enough for this header. Because frontNumber is now reached from inside the drop, it has to put tablePOS back on the record the properties panel is editing.

I also add a planReplaced hook so code that keeps per-plan state can start fresh after "Neu" or "Öffnen". Its subscribers and callers still need a look. Tests should check that a dropped article gets its FRONTNR colour and its handle right away, and that the POS cursor is left where it was.